When the reader loads a motive, it builds each chord list and note list and then copies the whole container into the motive. For large documents these copies are wasted work and memory churn. The lists should be handed over to the motive without being duplicated.

Right now TMotive::setNotes and setChords take a const reference and copy-assign into notes_ and chords_. The reader builds a local TChordList or TNoteList by pushing back readChord and readNote results, passes it to the setter, and then drops it at the end of the branch. So every motive's contents get allocated twice. The cause is the setter signature: a const reference gives callers no way to give up ownership.

I'll change both setters to take their list by value and move it into the member. That one signature covers both cases: a caller passing an lvalue still pays exactly one copy, and a caller passing an rvalue pays only moves. Adding separate rvalue-reference overloads next to the const-reference ones would do the same job with twice the surface. In the reader, each local list is dead after the call, so I'll wrap it in std::move and add the utility include.

Other callers of setNotes and setChords probably still pass lvalues, and they keep working unchanged. Behaviour stays the same, so existing round-trip tests of reading motives with notes and chords should pass as they are. A useful extra test would check that an empty NOTES or CHORDS element still yields an empty list.